Parts of the CRBL header and its tests are wrapped differently from the project's formatter settings. Some lines run past the column limit, and some are broken early where they would fit. A formatting check or reformat-on-save then turns these lines into unrelated diff noise. The code should match what the formatter produces, with no change in behaviour.

In the CRBL class, the BlackListedHandler alias breaks its std::function parameters across lines aligned under the opening parenthesis. The constructor declaration is broken after settings even though RBLHosts would still fit on that line. Both look like wrapping done for a narrower column than the formatter now uses. I'll rewrap them the way the formatter does: put the alias type on its own continuation line, and pack the constructor parameters onto two lines. Nothing semantic changes, so the signatures, comments and argument order stay exactly as they are.

The test file has both problems. The IsAcceptedResponse loop and the make_unique<Resolver> line run past the limit and need breaking. The peers vector initializer can be packed more tightly. Since this is whitespace only, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over both files leaves them unchanged.